The laned filter stage costs more than it should. Before any filtering, every voice's samples are copied into a scratch buffer and then transposed into lanes, and the results go back out the same way. The transpose itself runs slower than it ought to. The lane layout also wastes whole groups: twelve voices, for example, take four groups where three would hold them, and only group counts of two or four are run. The filter stage should produce exactly the same output with less overhead, for every voice count and every sub-block length, including lengths that do not fill a whole tile.

Today `runLanes` loads the kernels and then runs `runGroups` with either two or four groups, depending on whether `map.groups` is at most 2. `toLanes` and `fromLanes` take a `Rows` scratch buffer and call `transpose8` on each 8 x 8 tile, passing row pointers with a stride of `maxSamples` on one side and `maxLanes` on the other. Inside, `transpose8` memcpys eight rows into a local `V8` array, shuffles them, and memcpys the results out. All of this assumes that every lane's samples already sit in `Rows`, so the caller has to copy each voice in first and copy back afterwards.

The transpose is slow for a specific reason. When GCC compiles a memcpy into a `V8` inside a loop, it moves sixteen bytes at a time onto the stack and then reads thirty-two bytes back. That is a store-forwarding stall on every row of every tile. The fix is to make each row one unaligned vector move. I'll add a `vector_size (32)` typedef with `aligned (4)`, and small `load8` and `store8` helpers built on it. The alignment has to drop to 4 because the rows will no longer always be the 32-aligned `Rows` storage. With that, `transpose8` becomes a pure register operation on eight vectors in place, and loading and storing move out to the callers.

The bigger saving comes from dropping the copy itself. I'll change `toLanes` and `fromLanes` to take an array of per-lane row pointers, one per lane, instead of `Rows&`. The caller can then point a lane straight at a voice's buffer when the sub-block is a whole number of tiles. Only a short sub-block needs a padded copy, because the voice buffer may end at `len` while the transpose reads to the end of the tile. Unused lanes can read from a shared block of silence and write into their own scratch row.

The alternative would be to keep `Rows` and just speed up the copies. But the copy is pure overhead whenever the tile boundary lines up with the buffer, so removing it is the better path. This changes the function-pointer signatures in `Kernels`, so every build's table and the callers of `gather` and `scatter` have to follow. The `<cstring>` include in the caller can probably go too.

In the same pass I'll repack the `LaneMap`. At present each channel is rounded up to whole groups on its own. Instead, every left channel comes first and every right channel follows straight after it, with groups as `(2 * voices + width - 1) / width`. That can produce an odd group count, so `runLanes` needs a switch over 1, 2 and 3, with `maxGroups` as the default case. The comment should say why the group count matters: each group's recursion waits on its previous sample, and interleaving groups fills that wait. One thing still needs a look: the default case would also catch a zero group count, so I should confirm `runLanes` is never reached with no voices.

A test should run the laned path against a per-voice reference for every voice count from one up to the maximum. That covers the odd group counts, and the boundary where a voice's left and right channels land in different groups. It should use sub-block lengths that are whole tiles and lengths that are not, so that both the direct-buffer path and the padded-copy path are exercised. It should also confirm that the samples in each voice's buffer beyond `len` are left unchanged.